When a search with folding turns into only kana or Japanese marks, such as パ, ゔ or ー, with no kanji for the fast line scan to look for, the scan falls back to its slowest path: matching against a folded form of the text. Kana-only searches in large files are therefore much slower than kanji or ASCII searches. I want these searches to pick candidate lines quickly from the text as it is. They must still return exactly the same matches, including half-width kana and kana followed by a separate voiced or semi-voiced mark.

Today `MatchEngine::PrefilterFor` tries to give the line scan something it can find in the raw text. When the folded needle has a run of kanji, which `LongestUnfoldedRun` finds, it uses that run as a plain Substring, because nothing else folds to those characters. When there is no such run, it falls through to a Substring on `Form::Folded`. That probably means folding every line before the check, and that is the cost kana searches pay now.

A folded kana can come from only a few raw texts: the katakana itself, its hiragana, its half-width form, and each of those followed by a separate voiced or semi-voiced mark. The text-fold side is getting a `FoldSources` that lists exactly those texts. So I can pick one character of the needle and ask the scan for any of its sources, using a new `LinePrefilter::Kind::AnyOf` with a `needles` list. `CandidatePlan` also has to handle that kind. Covering the whole needle this way would multiply the variants per character, so a single character is enough for a prefilter. I want the one that is rarest in a text. A kana with mark forms (more than three sources) is ranked first, then other katakana, then anything else in U+3000–30FF, such as ー or punctuation. On ties the first one wins. I compute the sources lazily, cache them on `Impl`, and clear the cache in `Prepare` when the search changes. If the list is empty, the old folded Substring still applies.

The risk is a raw form that folds to the chosen kana but is missing from the list, which would silently drop matches. One test compares `FoldSources` for every character in U+3000–30FF against a brute-force fold over single code points and kana-plus-mark pairs. The random equivalence test also needs pieces like ﾊ, ﾟ, U+3099, パ and ヴ, and searches パ, ゔ and ー, so that the fast scan is checked against the full match.